When the archive fails, the status line shows the whole reason, database message included. It crowds out the workbook link or runs past the bar. The status line should show a short reason that fits, with the full text in its tooltip.

Today `ArchiveProblemText` always builds the long form. That is the kind of failure plus its explanation, such as "он оставлен как есть" for a file that is not an archive or "в него ничего не пишется" for a damaged one, then the database's message in brackets. `TakeFailure` hands the window only that form, so the status line has nothing shorter to show. The window is about to share the bar between the text and the workbook link and to put a fuller text in a tooltip. For that it needs both forms from one call. I add a `withMessage` flag defaulting to true, so existing callers keep the full text. Without it, the explanatory tail and the bracketed message are dropped.

I prefer this to having the window trim the string, because only this code knows where the reason ends. `TakeFailure` gains an optional `brief` out-parameter instead of a second take. Taking clears the failure, so a second call would come back empty. `brief` must be cleared when there is no failure. Tests should check both forms for NotAnArchive and Damaged, and that a non-empty message appears only in the full form.